Some servers send a strong ETag on HEAD but mark the same tag weak (with a "W/" prefix) on GET. Today the downloader treats such a range response as naming a different file and restarts the plan. The download should recognise it as the same file and finish on the original plan, without re-planning.

At present, NamesAnotherFile compares the range response's ETag with the plan's validator as exact strings. A GET that answers with W/"abc" when the plan recorded "abc" therefore counts as another file. The download then re-plans, even though the bytes are the same. The fix is to drop a leading "W/" from both sides before comparing, so the weak and strong forms of one opaque tag are equal. The Last-Modified comparison stays exact. I keep this local to the same-file decision. The If-Range validator choice is a separate concern, and its comment already says a weak ETag never matches there. I don't want to loosen that here.

For the test I'm adding a hostile case. It probes the served file's ETag with a HEAD, then adds a GET-only rule on /pkg.bin that returns "W/" plus that tag. The download must succeed with exactly 6 requests: the test's own HEAD, the probe, and four ranges. A second plan would push the count higher, so the count pins down that no re-plan happens. The test needs download::FindHeader from download/HeaderText.h to pull the ETag out of the probed headers.